The Foucault reduction window's class still carries a form-designer-style name, TReductionForm, and its object name is "ReductionForm". The main window and the custom surface editor are being moved to descriptive names and lowerCamel object names such as "mainWindow" and "surfaceEditorWindow", so the reduction window is now the odd one out. The class should read as what it is, a reduction window, and its object name should follow the same convention, so code and tests that look windows up by name stay consistent. The window's behaviour, layout and child widget names should not change.

The reduction window is a top-level QWidget (flagged Qt::Window, not quitting the app on close). Its constructor sets the object name "ReductionForm" and the title "Foucault Reduction", builds the fields, buttons, zone table and result views in createControls, and ends by applying the standard mask. Its member functions handle the work: recompute, showResult, the open and save handlers, the add and remove handlers for sets and zones, and "Show in simulator". Nothing about this behaviour needs to change. The problem is naming. The main window is becoming MainWindow with object name "mainWindow", and the custom surface form is becoming SurfaceEditorWindow with "surfaceEditorWindow". Leaving TReductionForm as it is would keep one form-designer name next to the new ones.

I rename the class to ReductionWindow and set its object name to "reductionWindow" in lowerCamel, to match its siblings. In this file that means requalifying every out-of-line definition, including the constructor, addField, createControls, setCount, setZoneRows, input, message, recompute, showResult, show, runAction, readingDialog and every click handler. The addButton lambda in createControls takes a pointer to member function, so its parameter type and each &TReductionForm::... argument have to name the new class too. The header declaration changes to match, and it keeps the constructor's signature and the setSimulatorShower hook.

I deliberately leave the child object names alone here. "Diameter", "Radius", "ButtonOpen", "ButtonSave", "MaskZones", "ButtonMask", "ButtonShow" and the rest stay as they are. The main and surface windows are also renaming their children, for example "Button11" to "reductionButton". But the reduction window's children already have readable names, and tests probably look them up by those strings. Renaming them would widen the change with no gain in clarity. The settings key for the remembered folder, "Reduction", also stays, so users keep their last reading folder.

The test file has a collision to deal with. Its fixture is called ReductionWindow, inside sg's anonymous namespace. Once sg::ReductionWindow exists, uses such as ReductionWindow::kFirstSetColumn would be ambiguous or would resolve to the fixture. So the fixture becomes ReductionWindowTest, and the references to the column constant name the real class. The fixture's setup opens the window by clicking the main window's button, which is now found as "reductionButton" instead of "Button11". It then reads app->reductionWindow(), whose accessor name already fits.

Anything that finds this window by the string "ReductionForm" will break quietly rather than at compile time. That includes findChild or findChildren calls, style sheets keyed on the object name, and saved geometry keys derived from objectName. I need to search the project for that literal and for TReductionForm in comments, forward declarations and the window catalogue that owns the instance. The ReductionPlots forward declaration in the header is unaffected.

For tests, the existing reduction tests should pass unchanged apart from the fixture rename and the new button name. That shows behaviour is intact: typing cells into the first set column, recomputing, and showing in the simulator. I would also pin the naming itself. After clicking "reductionButton", the window returned by the app should report objectName() equal to "reductionWindow" and still carry the title "Foucault Reduction". That way a later rename cannot silently break lookups by name.